Decoding a pair of values with a Huffman table that carries no code bits shifts the bit word by a negative count. That is undefined behaviour, and sanitizer builds flag it. Such pairs should decode to zeros with well-defined behaviour, and normal tables should run no slower.

In this templated pair decoder, x_bits shifts the word left by code.code_bits. y_bits shifts it by code.all_bits - 1 - y_escape, so the sign bit of y lands at the top. For a table with no bits, all_bits is presumably 0. y is then not 15, so y_escape is 0 and the shift count is -1. A negative shift count on a 64-bit value is undefined, even if the result is never really needed. The y value there is zero, so its sign is meaningless.

I could branch on an empty table here or route such tables elsewhere in the caller. That adds a test to a hot inner path. Instead I mask the count with 63. Every valid count stays unchanged, and -1 becomes 63, which is in range. The bit that results is whatever sits at that position. I still need to check that signed_index and signed_power give zero for a value of 0 whichever sign bit is set. If they do, nothing else has to change. A test should decode with the empty table under UBSan and expect zeros, and check that results for ordinary tables stay bit-identical.